The measurement handler keeps its own list of sensor model numbers. It hard-codes which models are forward/reverse, peak-only or average-only, which ones take an averaging set-up at start, and which order of requests each model uses. This duplicates, and can drift from, what the model table already knows. The handler also owns its own start/stop, timer, pending and save bookkeeping, which other measuring windows would have to copy. The handler should ask the model table for every model rule and share the run cycle with other screens, while measuring exactly as before. The reverse-power warning should appear as a normal screen notice with its text taken from the string table.

Today `CMeasurementHandler` decides model behaviour from literal numbers. `kForwardReverseModel` is 5, `IsPeakOnly` is 3 or 8, and `IsAvgOnly` is 1 or 6. `Start` sends `SetAveraging` for 5, 6 or 9. `RequestAfter` is a switch on the model: 0 and 2 cycle avg, peak, rev; 4 and 9 alternate avg and peak; 5 alternates forward/reverse and peak; every other model repeats `FirstRequest`. The model table already describes these sensors, and it now gains feature flags (forward/reverse, PAR, averaging set-up, and more) with queries such as `HasForwardReverse`, `SetsAveragingOnStart`, `IsAvgOnly` and `IsPeakOnly`. Every rule here can come from there, so the anonymous-namespace helpers and the magic numbers go away.

The request order is the hardest part to express as data. I want a single `RequestCycle(model)` that returns the kinds to send in order, and lets something else step through them. The branches are checked in this order: forward/reverse gives forward/reverse then peak; peak-only gives peak; avg-only gives avg; PAR gives avg then peak, because the VSWR slot carries PAR and needs no reverse power; anything else gives avg, peak, rev. That reproduces the old switch for the known models. The ordering matters because a model could carry more than one of these traits. I still need to confirm against the table rows that each model lands on the branch it used to take, and I need a look at what the table reports for numbers it does not list.

The run cycle itself does not belong to one screen. `OnTimer`, `Start`, `Stop`, `CanSave`, `StartDiscardsUnsaved`, `SaveHistory`, and the running, unsaved and pending flags move into a `CScreenController` that the handler owns and exposes through `Controller()`. The handler keeps only what is specific to measurement. `ConfigureForModel` hands over the request cycle, and the constructor now calls it. `ResetData` clears the records and redraws. `MainChannel()` and `SaveMask()` have no-argument forms for the controller to call. `StartSetup` returns a job that calls `engine.SetAveraging()`, or an empty job when the model needs none. Returning a job instead of calling the link directly lets the link run it where the engine lives and report back through a callback. A refused set-up still measures with the sensor's own averaging, as the existing comment says. In `Accept`, the single-sweep stop and the pending check become `StopIfSingleSweep` and `TakeResult`, and `Finish` calls `FinishResult`. The ordering that used to live in `OnTimer`, raising pending before the request so a fast reply is not dropped, has to be kept inside the controller.

For the reverse warning, the display's `ShowReverseWarning(bool)` goes away. The handler gets a `CScreenNotices` and passes either the `S_SETTING_WARNING_POWER` text or an empty string. The empty string is what clears the warning once forward power is back above reverse.

Callers change with this. The constructor takes the notices object. The CLI record session holds a reference to the controller and drives `Start`, `OnTimer`, `IsRunning`, `SaveHistory` and `CScreenController::kTimerMs` through it. It replaces the stop plus the manual `SetPending(false)` with `Close`. The link interface swaps `SetAveraging` for `RunSetup(job, done)`.

The tests should pin down several things. The per-model request sequence must match the old one tick for tick. The timer must refuse to send when not running, not connected, or with a request pending. The frequency must still go out in hundredths. Setup jobs must be issued only for models the table marks for averaging at start, and a refused setup must still let measuring proceed. The warning text must be set when forward is below reverse and cleared otherwise. The save mask and main channel must still follow avg-only and peak-only models.